Pixel-by-pixel operations each carry their own boilerplate: a kernel struct declaring lane-width preference and a body, plus hand-written wiring that splits the image into parallel ranges and dispatches on register width. MarkCross does this for its small-image path, and it also open-codes the loop over whole blocks and the tail for every row. The same pattern appears across the other image operations. I want these operations written once, as just the per-block work, on a shared path, with results unchanged for every image size, including tiny, empty, and odd-width images.

Today MarkCross has two vector paths. When the image has fewer than 3 rows or columns, nothing can be a centre, so it splits the pixel count into ranges with ForEachPixelRange and runs ReplaceMarksKernel through RunLanes, turning kMark into final. Otherwise it walks the rows with a rolling set of three mask rows. For each row it defines a block lambda and calls it by hand: once for every whole block of B bytes, then once more for the tail with cols - c bytes. The tail logic is duplicated here and elsewhere, and ReplaceMarksKernel exists only to hold a one-line mapping.

I plan to express the small-image case as a generic lambda handed to MapImage. The lambda takes the block by reference and derives U8 from its type, because the lane width is chosen later. The row loop will go through ForEachBlock<B>(cols, 0, ...), which gives the same (c, count) pairs the manual loop did. This is better than keeping a kernel struct per operation: the struct only restates the body and the parallel wiring. The other operations, such as the threshold, scale and offset kernels, are moving the same way, so MarkCross should match them. Because the lane header is dropping <vector>, this file must include <vector> itself, along with <cstring> and <type_traits> for what it uses directly.

While touching the row body, I will also change the pointer for the row below when r + 1 is not an interior row. Today it points at the interior mask buffer. Those bytes are loaded but never matter, since belowOn is zero and clears the below mask. Pointing it at line, the current row, reads memory that certainly holds cols bytes, and the comment should say that row r stands in.

Edge cases I need to check:
- The tail block, where count is less than B, must read and write nothing past the row.
- cols may be smaller than B, so the only block is a tail.
- The last interior row's below mask must still come out cleared.
- Empty images must pass through MapImage untouched. The old small path took n from the caller, so I probably need to confirm that MapImage handles zero pixels.

Tests should compare MarkCross against a scalar reference across widths that are and are not multiples of the block size, including widths below the block size. They should also cover 1- and 2-row or 2-column images, where every kMark must become final and nothing else may change.